The report viewer shows the text it was asked to write, not what actually ended up in the page file. If the file differs from those lines, the window misleads the user. The viewer should show exactly what the saved page holds, so the screen and the file always agree.

Right now writeAndLoad returns early when nothing is shown, sets the window title, and then builds pageText by joining the passed-in lines with an empty separator. The comment claims the file holds exactly these lines. That is true only if the core writer stores them verbatim. Any framing, encoding step or partial write on its side makes the display differ from the file. The other option is to keep the join and trust the writer, but that is the assumption I want to drop. So I read the file back from path with QFile in read-only text mode and decode it with QString::fromUtf8.

If the file can't be opened, I return before creating or filling m_document. The caller probably needs a look so the user learns why nothing appeared. I'm assuming the writer emits UTF-8, which is worth confirming. The header comments need updating to say the viewer reads the file back. A test should check that the html and plain kinds both show exactly the file's bytes, decoded as UTF-8.